Text in Thai or Khmer marks word breaks with the zero width space, but the new-word finder treats it like other format characters and joins the letters on either side. Words found there then span the break. A zero width space should end a run just as a line end or a space does.

Today LetterLength extends a letter over any following character whose traits carry kJoiner. CutLetters also counts a letter as visible when it has a letter, symbol or joiner trait and no space trait. The zero width space is probably classed as a joiner like other format characters. If so, it glues onto the letter before it and stays inside the run, so strings across the break become candidates. I don't want to change its traits in TraitsOf, because other format characters must keep joining and other code may rely on those traits. Instead I'll compare the character with the GB18030 bytes of U+200B in both places. LetterLength stops before it, and CutLetters marks it as not visible, which ends the run. The comment in the candidates header about where `before` and `after` are empty needs to mention the zero width space too.

For the test, I'll swap one line end in the hand-worked input for a zero width space. The expected scores must stay the same as before. That shows the break acts like the newline and the character is not counted among the T = 10 letters.